Building a picture's digest spends too long on the reduced picture. For a large photo, every decoded pixel goes through full resampling just to make a small picture used for comparison. That comparison only looks at a few hundred pixels. The reduced picture should cost little next to the rest of the analysis, rows should still be accepted in any order, and the averaged result should stay good enough for comparison.

Today cDigestBuilder keeps a cRowResampler for the reduced picture, which takes every row and every pixel. FinishReduced then runs the resampler into a bottom-up buffer, allocates a second buffer, flips it top row first, and falls back to nothing when memory runs out. For big pictures that per-pixel resampling dominates. The reduced size comes from ReducedSizeOf, so I can compute each sampled source column's target bin in advance. Then I average only a sampled grid: every step_-th row and column, where step_ is the smaller of the width and height ratios divided by kDenseSampling, and never less than 1. Small pictures are still averaged densely. I keep per-bin sums of blue, green and red plus a count, and add an Add method so partial accumulators from parallel workers can be merged.

There are edge cases. A row comes in memory order, so it has to be converted to a top row before taking the step check. Rows with a negative index, rows off the step, and rows too short for the last sampled column are skipped. Bins that receive nothing get a divisor of 1. A zero-width size leaves the sums empty, so the result is empty. I need to check that cDigestBuilder's callers call AddRow, Add and Finish in place of the resampler calls. Tests should check that a uniform picture reduces to the same colour, that top-first orientation is right, and that accumulators split by rows and merged give the same output as one accumulator.